Every frame the update, draw and pick passes walk every object, and most objects have no children, yet each one still pays the full cost of a child walk. The fields those walks read are spread across the object and its child list, mixed in with cold data, so a pass over a large tree touches far more cache lines than it needs to. The goal is to make these per-frame passes cheaper on big, mostly leaf-heavy trees, while keeping sibling order, z sorting, and what gets picked exactly as they are now.

Today `bV_ChildList::Sort` is an out-of-line call that only returns early when `m_vMoved` is empty, so every object pays a real call per frame just to find it has nothing to do. `ForEachLiveChild` and `PickChildren` always build a `bV_WalkGuard` and call `Settle` before they learn there are no children. On the layout side, `m_place` sits at the very end of `bV_Object`, after strings, handler arrays and user data, even though the parent's walks read it for every child. `bV_SiblingPlace` stores `uSlot` and `uMoved` as `size_t`, with a `bool` after them that wastes padding. Inside the child list, `m_uLive`, which is what tells a walk it can stop, comes after the vectors.

I want the common case, no children and nothing moved, to cost almost nothing. I'll keep the empty check inline in the header as `Sort`, and move the real work into a private out-of-line `PlaceMoved`. `PlaceMoved` can then assume `m_vMoved` is non-empty and drop its own check. In the two walks I'll return before the guard and `Settle` when `m_children.Empty()` is true: `true` from `ForEachLiveChild`, and `pPicked` unchanged from `PickChildren`. I still need to confirm that `Empty()` covers pending children as well as settled ones. If it only looks at settled slots, skipping `Settle` would hide children that were just inserted. I also need to confirm that the guard has no side effect a childless object relies on.

For layout, I'll narrow `uSlot`, `uMoved` and `kNone` to 32 bits (`uint32_t` and `UINT32_MAX`) and put the `bool` next to the `float` so the struct packs tighter. Then I'll move `m_place` up beside `m_pParent` and reorder the child list so `m_uLive` and `m_vMoved` come first. I considered leaving the types as `size_t` and only moving fields, but then the place stays wide and bloats the hot region of every object. A 32-bit slot index caps a single parent at about four billion children, which is far beyond any real scene.

Narrowing the fields means every write from a vector `size()` needs an explicit cast: in `Insert`, `Append`, `MarkMoved`, the re-pending loop inside `PlaceMoved`, and the loop in `Settle`. `RemovePending` and `RemoveMoved` should read into `uint32_t` locals, so that in `RemoveMoved` the comparison against `kNone` stays the same type on both sides. A `size_t` local compared with a 32-bit sentinel would still work after promotion, but the matching type makes the intent clear.

Tests should pin down that sibling order after z changes, inserts and removals is identical to before. That includes moved children landing in front of or behind their equal-z group, and removal of pending and moved entries fixing up the swapped element's slot. They should also check that a walk over a childless object returns true, that picking on a childless object returns the previously picked object, and that a child inserted mid-frame is still visited by the next walk.